The limiter's cheap path for samples that need no reduction only engages when every gain is exactly 1. After a reduction, the release can settle at a held gain below 1 that never changes again. The full per-sample loop then keeps running for no benefit. I want the cheap path used whenever the limiter's state has truly settled, with output bit-identical to the full loop.

Today averageRingIsUnity only accepts a ring where every entry is 1.0, and the atUnity flag assumes a held gain of 1. In floating point, the release step 1 - (1 - h) * releaseCoefficient can return h unchanged for some h below 1. Once the ring fills with that h, every sample does the same work and gets the same result, yet we never leave the full loop. I want to broaden the test to "at rest": the need queue is empty, heldGain is not above 1, and the release step computed the same way the full loop computes it leaves heldGain exactly as it is. Every entry of averageRing must also equal heldGain.

One edge case needs care. At heldGain == 1 with an infinite coefficient, the product is 0 * inf, which is NaN. So I accept that case only when the coefficient is finite.

The fast path, renamed passAtRest, must now do more than pass samples through. It applies sum / L as the gain and keeps minGain updated. At the end of each cycle it replaces the running sum with the plain sum of the ring, so it matches the full loop. reset should clear atRest rather than assume it, so the state is re-checked. Tests should compare both paths bit for bit after a reduction settles below 1, after reset, and with an infinite release coefficient.